Reading player animations back out of a glTF loses the frame rate the exporter recorded, so every sequence's fps is guessed from key spacing. A one-key sequence always comes out at a fixed default. A loopFrames value larger than the sequence, or negative, is taken as is. The read-back sequence should keep the exported rate and carry a sane loop count.

In Sequences, for each channel whose keys show one frame after another, I work out fps as the key count minus one, divided by the time span, rounded. When there is a single key or the span is zero, it falls back to 10. loopFrames comes from the animation's extras and is used unchecked. The writer side now stores both loopFrames and fps in the animation extras, because keys alone cannot give the rate of a one-frame sequence. The reader should therefore prefer an integer "fps" extra over the guess. I accept it only if it is greater than 0 and at most 1000, so a junk value falls back to the key-derived rate. The result is still passed through std::max(fps, 1).

I clamp loopFrames into the range 0 to count so that a hand-edited or stale value can never claim more frames than the sequence has. When the extra is missing, loopFrames defaults to count, as it already does. A test should round-trip a single-frame sequence with a non-default fps and check that the rate survives. It should also check that an out-of-range loopFrames is clamped, and that an fps of 0 or above 1000 is ignored.